The calendar-facts series is checked against one-off computation only with the rat-hour mode switching on every call, so whatever the series carries from one birth to the next under a single mode is hardly exercised. I want coverage for a long run of births under one rat-hour mode: births crossing into new solar months, births a minute either side of each jie, and, without a clock, local times whose offset from the instant changes from birth to birth. Every birth must still give the same facts and anchors as when computed alone, under each clock setting and each mode.

The existing EveryBirthReadsAsOnItsOwn test builds a list of births, some hours apart and then reversed, plus the next three jie. For each clock setting (none, zone time, true solar time at 2.0) it walks the births and, for each birth, tries rat-hour modes 0, 1 and 2 in turn. It compares compute_calendar_facts alone against CalendarFactsSeries::compute. Because the mode changes on every call, the series probably never holds one mode across consecutive births. Without a clock the local time alternates only between UTC and UTC+8.

The series remembers the jie its births count from, and probably the local day of that jie as well. That remembered day is only right while the births stay in the same solar month and, without a clock, while the local time keeps the same offset from the instant. If the offset moves far enough, the jie's local day moves too. A test should hold one mode over many births and make both kinds of change happen.

The new test starts at 2023-12-20 00:00 Beijing and steps seven hours at a time for 90*24/7 steps. It adds the jie that follow, taking each one and the instants a minute before and after it, and sorts everything into time order. Sorted order matters here: the series then sees births moving steadily forward and crossing into each new solar month, which is the case where it has to let the old jie go. The runs are no clock with a fixed +8 h offset; no clock with offsets cycling through 8, −12, 14, 0 and 5.5 hours, spanning 26 hours so that the jie's local day moves; and the two clocks. Inside each run the mode is fixed for a whole series from 0 to 2, and each mode in each run uses a fresh CalendarFactsSeries.

Both tests need the same scaffolding: the three clock settings, a readable name for each, the local time for a birth (with a clock its chart time, without one the instant moved by an offset), and the jie after a given instant. Copying this would let the two tests drift apart, so I am putting these helpers on the fixture. The two ChartClock values become fixture members so that clocks() can return pointers to them. One consequence is that the helpers return values, so gtest's ASSERT macros cannot be used inside them. Failures there become EXPECT, and the calling test keeps running with whatever local time results. That is acceptable, because a failed conversion still shows up as a failure. The file needs <array> for the clock list.

Offsets cycle by index, so different births line up with different offsets; that is fine, since each birth is compared only with its own alone result. The clocks receive an offset of 0 that local_time_of ignores. Only a status of 0 together with equal facts and anchors counts as a match. Facts are compared through same_facts_and_anchors, which also checks palace branches.

What the test pins down is that every birth in these runs reads exactly as it would alone. Counting mismatches alone would be hard to act on, so for the first mismatch the failure message gives the birth index, the status, and solar_day_from_previous_jie from both the series and the alone computation. That field is the one a stale jie would most likely corrupt. Each run's label names the clock, without a clock whether the offset is fixed or changing, and the mode. If the series does mishandle the held jie day, this test should expose it. Any fix would then belong in the series code rather than in the test.